The hint note on the table is sized too tightly. A short remark, such as the one a hint gives for a lost position, can wrap onto a second line or lose its last letters, because the width allowed for the text does not match the frame and padding that its tooltip-like style actually draws. The note should fit its words on one line whenever they fit within its widest size. Separately, merely building the hint marks should not change which control sits topmost on the table: until a hint is shown, the peek panel should stay on top as before.

Right now THintMarks builds its QLabel note in the constructor, as a hidden child of the table. Because it is created later, it is stacked above every earlier child, so the peek panel is no longer the table's topmost child even though no hint has been shown. Whatever relies on that order, possibly a test or the peek logic itself, still needs a look. I will create the label lazily, in a private MakeNote called from Show the first time it runs. The timer can stay in the constructor because Clear always stops it. Clear must then check note_ before hiding it. A note only ever comes into being with a hint, and a peek clears the marks anyway, so its later place in the stacking order does no harm.

PlaceNote works out the width as the text's horizontalAdvance plus a hard-coded 12. That number is a guess at the style sheet's 1px border and 2px 4px padding. It leaves almost no room for the label's own inner margin, so heightForWidth wraps text that ought to fit. I could simply raise the constant, but it would drift again as soon as someone edits the style sheet. Instead I call ensurePolished, so the style sheet has been applied, then read contentsMargins for the left and right frame, and add a named slack, NoteSlack, for the margin on each side of the text. The result is still capped at NoteWidest, so long remarks still wrap, and the height still comes from heightForWidth.

The public Note() accessor returns a pointer that is now null until the first hint, so I am dropping it rather than leaving a trap for callers. Anything that used it, probably tests, will need to find the label by its object name, "hintNote", instead.

A test should check three things: the table's topmost child is unchanged after the marks are built and before any hint; Clear works before any note exists; and a short note, like the lost-position hint that the screenshot tool now captures, lays out on a single line.